Dropping a large non-JPEG picture onto the song editor as new artwork freezes the window for a noticeable moment while the picture is converted. If the user moves to another song or folds the editor during that time, the picture must still end up on the song it was chosen for, and no stray files should be left in the Picture folder. Two more problems need fixing. The red "changed" mark on edited fields does not show its colour and lags one keystroke behind the typing. The folded editor also takes more height than its fold button.

Today `OpenFileImg` calls `StoreInPictureFolder` for a kept picture from outside the Picture folder. For anything other than JPEG, that function decodes the whole image with `QImageReader` and saves it as JPG, all on the GUI thread. For a big PNG that is a visible stall. The naming loop finds a free "-n" name by checking whether the file exists and then writing to it. A JPEG is copied with `QFile::copy`. The result lands in `m_strArtworkFile`, which `SaveEdits` later passes to `ModifyMusicInfo` together with the text fields.

I'll move the decode and encode onto `QThreadPool`. Running it there means the artwork file is not known when `OpenFileImg` returns. So I need a pending state that records the request number, the song and the target, and a way for the result to come back on the GUI thread. The worker posts a queued lambda to `QCoreApplication::instance()` instead of to the editor, because the editor can be destroyed while the pool is working. A `QPointer` decides between delivering the result and simply deleting the orphaned file. Each conversion bumps a request counter, so `PictureStored` can spot stale answers: a later drop, or a pending state cleared by switching songs. In those cases it removes the file.

The hard case is a save that happens while the worker is still running. This can be `ShowTrack` to another song, folding, or `SetEditorHidden`. Dropping the picture would silently lose the user's choice. Blocking until the worker finishes would bring the stall back. Instead, `SaveEdits` records the request against the song in a deferred map, then saves the text fields as usual. When the worker answers, `PictureStored` saves only the artwork for that song and emits `SendEditItem`. On failure it logs and removes the file. To share the save-or-warn logic between both paths, I'll pull the `ModifyMusicInfo` call, the log line and the `CWarnMessage` into one helper that returns success. Every place that cleared `m_strArtworkFile` must now also drop the pending state, so that reset becomes a single helper too.

Naming must hold up against a concurrent writer. I'll reserve the name by creating the empty file with `NewOnly` and then fill it. A name clash moves on to the next "-n". Any other open failure means the folder is not writable, and the loop stops. Because the reserved file already exists, `QFile::copy` can no longer be used for JPEGs, since it refuses to overwrite. I'll do a chunked copy into the reserved file instead, and remove it if anything goes wrong. That copy stays synchronous, as it needs no decoding.

The other issues are smaller. `textEdited` probably fires before `CLineEdit` has updated what `GetFullText` returns, so `SetChangeMarks` compares stale text. A queued connection lets it run after the field has settled. The red palette loses to the application style sheet's text colour, so each changed field gets its own small sheet. Setting a sheet restyles the widget, so I only touch it when the `changed` property flips. For the same reason, `resizeEvent` should only call `setStyleSheet` when the width actually changes the sheet. Zeroing the outer layout's margins and spacing makes the folded editor exactly as tall as its fold button.

Tests should pin several things. A dropped PNG leaves `ArtworkFile()` empty at first and sets it once the worker finishes. A save in between still ends with `ModifyMusicInfo` receiving the artwork for the original song. A second drop before the first finishes leaves only one new file. Destroying the editor mid-conversion leaves no file behind. Two drops in the same second get distinct names. After a single keystroke the field is marked changed. The folded height equals the fold button's height.